The public C header has no routines for handling fixed-size text fields. Callers who copy strings into fixed buffers or clean up user-entered text must hand-roll bounded copies and blank, control-character and case normalisation, and they do it inconsistently. The library should offer a bounded, zero-filling, always-terminated copy into an n-byte field. It should also offer an in-place text editor whose options can be combined, including quote-aware editing, and both should be declared in the public API.

Today the header's extern "C" block ends with allver_validate_versions, after entries such as libsa_memcpy_fill. Nothing in it covers terminated text in fixed fields. I'm adding a new "Text fields" section, using the same TRL_API and TRL_CDECL decoration so the symbols export like the others. strx_cpy copies at most n - 1 characters and zero-fills the rest of the field. It always clears byte n - 1, so the field is terminated and has no stale tail, which is where strncpy falls short. A null source still clears byte n - 1. A null destination or n <= 0 writes nothing. It returns destination so calls can be chained.

strx_edit takes a bit mask rather than one function per transformation. Callers can then combine steps in one pass, and the header documents the order the options apply in. STRX_QUOTE_AWARE uses 0x100 and STRX_LOWER 0x200, and 0x01 is left unused. I have to keep the implementation's order matching the comment. The byte ranges for control removal and case mapping are spelled out and should be pinned by tests. So should: a field of size 1, a source longer than n - 1, unterminated quotes under quote-aware mode, shortening a blank run to its last character (tab versus space), and null text coming back unchanged. The implementation file and the build still need the new definitions.